Effect type numbers are defined in several places. The monster code has its own combat effect constants, the player strike code keeps a private enum of raw strike numbers, and other code holds bare numeric tables. When a new effect type appears, nothing points out the switches that ought to consider it, and the separate lists can drift apart. I want the monster strike handling to use the one shared set of effect types. Every effect type should be accounted for explicitly, so that a forgotten case shows up at build time. Gameplay must not change.

Right now `applyStrikeEffects` walks the attacking creature's effects and keeps only those whose `m_source` is `kSourceStrike`. It switches on the raw `effect.m_type` against the `kCombat*` constants from the monster-specific combat effect header. Poison and paralysis each roll against the matching resistance. Then they add a timed effect whose amount or duration has been reduced by `Resisted`, and paralysis also changes the sprite palette. Curse always adds a timed curse. HP and SP drain roll against magic resistance and give the player a resisted share. Infect disease rolls against disease resistance. Every other value falls into `default: break`.

The problem is that this switch is tied to a private numbering, and its `default` swallows anything it doesn't name. If a new effect type is added to the shared effect definitions, the compiler says nothing here. Nobody gets prompted to decide whether the new type should pass on with a blow. The player-side strike code has the same weakness with its own `kStrike*` enum. I want all of these sites to use one enum, the shared `kEffect*` values that come through the effect rules header, and to read the type through `effect.Type()` rather than the raw byte.

I'm choosing to list every enumerator explicitly instead of keeping a `default`. A `default` would compile just as well and would be shorter. But it would throw away the one benefit of switching on a real enum type, which is the compiler's missing-case warning. The cost is a long run of case labels that do nothing. I'll put them behind a one-line comment, "Only the effects above pass on with a blow", so the intent is clear. The player-side strike switch should get the same treatment and the same comment, so the two stay easy to compare.

Behaviour must stay the same, so the handled cases keep their bodies exactly. Only the constant names change: poison, curse, paralyze, drain HP/SP and infect disease. The no-op list includes `kEffectLevelDrops`. That matches today, because the monster path has no level-drop case and the value already ended in `default`. The player path does handle level drops, and I'm not changing that asymmetry here. The inner test that tells HP drain from SP drain still reads `effect.m_type` and now compares it against `kEffectDrainHp`. That only works if the enum values match the stored numbers. Probably they do, since the old constants were already used against that field, but I should check the enum's definition. It may be cleaner to compare against `effect.Type()` for consistency.

Beyond this file, the include of the combat effect types header gets swapped for the effect rules header. The monster AI scoring code, the player strike code and the spell damage code all make the same move, which removes the bare numeric tables and private enums. Once nothing includes the old combat effect header, it can probably be deleted. I still need to search for remaining users first. I also need to confirm that `Type()` exists on `SEffect` and returns the shared enum type, and that the build has switch warnings turned on. Without them, the exhaustive listing does little.

Tests should pin down that each handled strike effect still does what it did. A poison strike on a creature with zero poison resistance should add a timed poison with the resisted amount. A paralysis strike should add a timed paralysis and set the paralysed palette slot. A drain HP strike should raise the player's hit points, and a drain SP strike should raise their mana. A curse strike should always add a curse. A strike whose type is in the no-op list, level drops for example, should change nothing. An effect from a non-strike source should be ignored.